On Windows builds made with mingw, computing resource file MD5 digests on worker threads can corrupt the heap when a digest thread finishes. Hashing files on those threads should work without memory corruption. It should still stay cheap on other platforms, where it works today.

FileMD5Hex reads each file through a scratch buffer of BufferSize bytes. That buffer is a thread_local std::unique_ptr, so each digest thread allocates it once, reuses it across files and frees it when the thread exits. Under mingw's thread support, a thread_local with a non-trivial destructor corrupts the heap at thread teardown. The unique_ptr's destructor is exactly such a case, so the problem shows up once the threads started for resource digests end.

On _WIN32 I'll allocate the buffer per call as a plain const unique_ptr and keep the thread_local form on other platforms. That costs one heap allocation per file. It is acceptable because resource files are mostly small and the read itself dominates. I considered a raw thread_local pointer with no destructor, but it would leak one buffer per thread. A per-call buffer needs nothing else to change, since the function only uses it locally. A test should hash several files across multiple digest threads, let those threads finish, and check that the digests are correct and the process survives.